Every puzzle piece currently holds a pointer back to the board it belongs to, and must be attached before it can draw itself or report its grid cell. Whoever creates a piece has to remember this: the board's piece factory, puzzle loading (which re-attaches every piece afterwards), and the test helpers. A piece that is missed or outlives its board leaves that pointer dangling. Pieces should be plain data that need no link to any board, while drawing a piece and computing its cell keep giving the same results as today.

Right now TZarvo has an Attach call that stores the owning TZarvoPad, and two kinds of work depend on it. TZarvo::Draw dereferences Pad to read ShowObject, Prerender, ZarvoBitmap, Border, NoZarvoBorder, NoZarvoCaption, Font and FontColor. Col() and Row() probably read the pad's UnitSize and Offset the same way. So every place that makes a piece has to attach it: CreatePiecePart does so right after make_unique, LoadPuzzle loops over Pieces and Objects to re-attach them all, and the test helper AddPart takes the pad for no reason except to call piece->Attach(&pad).

The cause is that a piece is mostly geometry, with position, size, picture position, edge flags, caption and Movable, but it borrows rendering and grid settings that belong to the board. The back-pointer is a hidden invariant that every creation path must keep, and that the LoadPuzzle loop must rebuild each time the lists are replaced.

I could keep the pointer and just make Attach more robust, for example by having push_back into the lists set it. But the lists are bare containers of unique_ptr, and hooking them brings its own bookkeeping. The simpler way is to move the behaviour to the object that owns the settings. Drawing becomes a const member of the pad that takes a const TZarvo* and the target image, and reads the piece's fields through a reference. The logic stays exactly the same: fixed pieces are skipped unless ShowObject is on, and the destination becomes the source rectangle while prerendering. The bevel squares are darkened or lightened depending on the edge flags, and the caption is clipped to the piece. Col, Row, SetCol and SetRow likewise become pad members that take the piece. The cell is FloorDiv(X + unit/2 − Offset.x(), unit), with unit clamped to at least 1, so a board that is still being built never divides by zero.

After that, Attach disappears from CreatePiecePart and the loop in LoadPuzzle goes away. Callers of the old piece methods need updating. In the shown code that means WritePieceList, which now asks b.Col(p.get()) and b.Row(p.get()), and IsSolved, which builds its cell map through Col and Row. Any other call to p->Col(), p->Row() or p->Draw() elsewhere still needs a search. While I'm in the move-rules header I'm also declaring DragBy. It splits a long drag into MoveStep calls of at most 20 pixels on the main axis, so a piece never skips over a narrow neighbour. The cross-axis share is scaled in int64_t so the products can't overflow.

The edge cases to watch are a UnitSize of 0 during construction, now clamped, and pieces left of or above Offset, where floor division keeps negative cells correct. Drawing still returns early for an unrendered pass, and captions are skipped for a null target.

For the tests, AddPart drops its pad parameter and no longer attaches anything. Reference composes the expected image by calling the pad's drawing method for each active piece. The existing expectations about faces at picture positions, compound-piece corner shading, bevel-only versus captioned faces, goal rendering and saved board images must hold unchanged. That shows pieces built without any board link render and solve the same as before.